Today a slide show play runs at one fixed pace. Each row is loaded and decoded only when it comes up. A play always stops at the last row. There is no way to ask for a set number of rows a second, to loop back to the start, or to go back and forth. Every step waits on decoding, so a play stutters on large pictures. The End key has no way to jump to the last row. We want the user to be able to choose a play speed, with "as fast as the pictures load" as the default. We want a choice of what happens at the end of the list, with an optional hold on the last row first. The next row should be ready before it is needed, and the window should be told when a row is shown and when play starts, stops or changes speed.

Right now showRow does all the work inline. For a data row it calls LoadRow, stores the current and last paths, and writes the result back. Then, one pane at a time, it loads the pane with LoadPaneOrClear and repaints it right away, so each picture is decoded on the GUI thread at the moment it is needed. Play runs on playTimer_ and playStep. The header has nothing for a speed setting or an end-of-list mode, and the show tells nobody that a row went up. setFillOptions only stores the options.

The plan is to split the pacing and the ordering into their own objects. A PlayPacer member will own the speed and measure how late each played row was. A PlayOrder member will own the end-of-list mode and the hold. The SlideShow passes them through with setSpeed and speed, setEndOfList and endOfList, setHold and hold, and lastLateness. I would rather not add fields and branches to playStep. Small separate objects can be tested without a window, and the class stays the thin owner of state that its header comment describes. setSpeed returns early if the speed has not changed. If a play is running and the timer is active, it calls scheduleNextStep, so the row already on screen gets its new slot counted from when it appeared. The timer becomes a PreciseTimer so the set rates hold.

For decoding ahead, the pane loading moves into loadPanes. After a row is painted, decodeNextRow starts decoding the next row on a worker through a DecodeAhead object. lastMove_ records which way the show last moved, so the row decoded ahead is the one that will actually come next, forward or back. resolvedPanePaths resolves the pane paths against the list file the same way the panes themselves do, so what was decoded matches what the panes will ask for.

A picture decoded ahead becomes stale if anything behind it changes. The list's rows, the list file path and the fill options all feed into which picture a row shows. So a rowsChanged or filePathChanged signal from the Lesson, and every setFillOptions call, discards it. That is why setFillOptions moves out of the header. The worker may still be decoding when the show goes away, so the destructor has to wait for it. That means the SlideShow must be destroyed before the plug-in manager, and the header comment has to say so. It also needs a declared destructor, because DecodeAhead is only forward-declared and sits in a unique_ptr. New signals rowShown, playingChanged and speedChanged let the window and tests follow the show. GoToLastRow serves the End key, and dataRowCount covers the two rows that are not data rows.

Tests should check these things. rowShown fires once per data row. setSpeed with an unchanged value emits nothing. A speed change during play reschedules from the row's on-screen time. A play stops at the last row by default and loops or rocks when told to, after the hold. Changing fill options or the list drops the decoded-ahead result, so the next row shows the new result rather than the stale one.